The updater should be usable from the command line. A run needs `--source` and `--url` to pick the update source for that run only, without changing saved settings. It also needs to report whether installed versions were compared, or whether the link to the meter failed.

Today the session exposes `Ready`, `Closed`, `DescriptionFailed` and a few counters. None of them says whether `CompareRows` ran to the end, or whether a link failure reached the user. `Exit` sets `closed_`, so `Closed` mixes a normal shutdown with the case where the description announces a newer updater program. I will stop `Exit` setting it, so that `Closed` keeps only the newer-program meaning. The place that sets it for a newer program still needs a look.

I add two flags, `compared_` and `linkFailed_`, and reset both in `Connect`. `CompareRows` sets `compared_` after `ReEnableControls`. `Dispatch` sets `linkFailed_` on a NAK, including the boot-mode warning path, and on no response once retries run out. The driver-error and no-meter paths need the same setting.

`OverrideSource` does nothing when the source is outside `LocalDisk`..`BetaSite`. It applies a non-empty base only to `WebSite` (`url`) or `BetaSite` (`beta`), and it touches `s_` in memory only. Tests should cover these points:
- `Connect` clears both flags.
- Each failure path sets `linkFailed_`.
- `Closed` stays false after `Exit`.
- An out-of-range source is ignored.